Saving a 16-bit image as BMP does not keep it at 16 bits. The file is written at 24 bits, so when it is reopened it reports a different depth and is not the same image that was saved. 16-bit images should be saved as true 16-bit BMPs. The stored 5-5-5 pixel values should come back bit for bit, rows should be padded correctly, and the headers should be valid. Then saving and reopening leaves every depth unchanged.

At present ToBmpBytes maps a bitCount_ of 16 to 24 before handing the image to vx::EncodeBmp. The stated reason is that the writer has no 16-bit form. The colours survive, but the round trip does not. The existing every-depth test even makes an exception for 16 bits: it expects a 24-bit result instead of equality. I could teach EncodeBmp a 16-bit path, but that would mean going through ToQImage. That risks quantising the 5-bit fields, and the pixels would be rebuilt from colours rather than kept as stored. The buffer bits_ is probably already laid out as the file wants it: 5-5-5, bottom-up, each row padded to four bytes. So I'll write the 14-byte file header and the 40-byte info header directly, with biBitCount 16 and BI_RGB compression 0, then append bits_ unchanged. The sizes come from bits_.size(), and the pixel data starts at offset 54.

The risk is an off-by-one in the header layout, or a bits_ that is not padded the way I assume. The test needs to pin both down. In the every-depth loop I'll drop the 16-bit special case and require full equality for all depths. I'll also check biBitCount at byte 28 and compression at byte 30 against every written file.

A dedicated 16-bit test should use a width of 3, so that 6-byte rows pad to 8. It should set values with odd bits in each field, including the extremes 0x7FFF, 0x7C00, 0x03E0 and 0x0001. Then it should assert the total size of 14+40+16, the file-size field, the data offset of 54, and that ValueAt returns every value exactly. The reader side, SetFromBmpBytes, presumably already accepts 16-bit BI_RGB, but that still needs a look.